The script-runner source has many small helper functions that have no comments at all. They split a line into words, read whole numbers and decimals, resolve a path against a folder, recognise dialog lines, read a "point X Y" line, run a "select" line, and write the report window to a file. A reader has to study each body to learn what it returns and when it fails. Each helper should get a short leading comment that says what it gives back or does, including when it returns false. The other host files are getting the same treatment, and this file should match them.

Right now the helpers near the top of this file carry no comments. Words splits a line with an istringstream. ToInt and ToDouble return false on empty text, and also when the conversion leaves characters over, because they check that `*end == 0`. Resolve returns the path unchanged when it is empty, starts with '/', or the folder is empty. Otherwise it joins the two with '/'. IsDialogWord accepts set, pick, click, ok and cancel. ParsePointLine expects exactly three words with two numbers. SelectLine handles "select" and reports an error when it is given fewer than two words. WriteReportFile opens the output in binary mode and reports "cannot write" when the open fails.

I want one short comment above each of these, in the same terse style the neighbouring host files use, such as "The open dialog of that id, nullptr when none". Each comment should say what the function yields and, for the parsers, that they return false when the text is not a number. I keep the wording general. I do not list every rule in Resolve or every keyword in SelectLine, so the comments will not drift if those details change later. "A path relative to folder unless it is absolute" is enough, because the empty-path and empty-folder cases behave the same way: the path comes back as it is. I leave functions that already have comments alone, and I add nothing to them.

No behaviour changes, so no new test is needed. The existing build and script tests only have to keep passing. The one thing I check is that every comment matches its function exactly. For example, ToInt says "whole number", which matches how it is parsed, and WriteReportFile mentions the report window's lines. That detail still needs a look at its body further down the file.